When two IO objects read one datagram socket at once, for example a descriptor and its dup, a reader can look at what is queued, size its read for the next datagram, and then lose that datagram to the other reader. It then receives the following datagram cut to the smaller size, and a long line arrives truncated or broken into pieces. Every datagram should reach exactly one reader, and always whole, however the two readers interleave. Line-oriented code that shares a datagram socket depends on this, and the failure only appears under racing, so it is hard to notice.

The runtime's IO probably learns the size of the next datagram, likely through FIONREAD, and then reads into a buffer of that size. On a stream that is harmless. On a datagram socket, though, the kernel drops whatever part of a datagram does not fit. If another reader takes the short datagram between the size check and the read, this reader gets the long datagram cut to the short one's room. The tail is lost, and gets ends up holding a line without its newline.

A random stress test can catch this, and a parameterised stress test over SOCK_DGRAM and SOCK_SEQPACKET, alternating short and long numbered datagrams, goes in alongside. I also want a deterministic case in the shared-reader tests, next to the close cases. For that I use the syscall hold. I stop the first reader just before its preadv2 on its own descriptor, let the second reader take the short datagram, then release the first. Hold needs a non-blocking reached() for this. A reader that never calls preadv2 on that path must not hang the test, so I wait until either the hold is reached or the first future is ready. Call also gains Read, because some paths read with plain read rather than preadv2.

There is an edge case. If the first reader has been cut, its gets would sit waiting for the rest of a line that never comes. To prevent that, I send an empty datagram, which ends that wait with nil, and the helper turns nil into the string "nil" so it can be compared. If the hold is never reached, the second reader simply reads after the first finishes, and the test degrades to a plain sequential check.

The test pins down three things. Each reader's line is exactly the short datagram or exactly the long one. The two lines differ. Neither line is a truncated fragment. The long datagram is 20000 bytes plus a newline, which is well past any small buffer sized for "short\n". The fix in the read path itself still needs working out. It must never let a datagram read be smaller than what actually arrives, or it must detect truncation and retry with more room.